Digital variant models such as DIO-32PCI-SA or DIO-32PCI-NA are not described as their base boards. They come back as a legacy-bus board with a fixed board type and no device id, hardware key or version key. So asking for a variant's device id gives a different answer from its base model. A variant should report exactly what its base model reports, only under another driver.

Alongside this, the lookup, board-list and board-info tests have grown many cases that exercise the same paths twice. They should be trimmed so each behaviour is pinned once and stays readable.

Right now the digital-new table gets its variant rows from a loop over the variant table. Each row is built from the variant name and key, with board type 4, device id 0, kBusLegacy and no hardware or version key. Whatever the base model is, its variant loses its bus and device id. That is why a call like FindModelDeviceId on a variant name cannot match the base board. The intent is that a variant is its base model under another driver. So the row should copy boardType, deviceId, busType, hardwareKey and versionKey from the base model's spec, found by the variant's baseName among the digital specs.

I considered special-casing the lookup functions so they resolve a variant to its base name at query time. That would spread the mapping over every accessor. Building the row correctly once keeps all lookups uniform. One edge case is a baseName with no matching spec. For that case I keep the old defaults rather than failing, so the table still fills and its row count is unchanged. I still need to check that specOf searches the digital kind for the right machine. The baseName strings should also match spec names exactly, since names compare with case.

For the test, I will add an expectation in the driver-version lookup test. It should check that FindModelDeviceId on "DIO-32PCI" gives 0x0161, meaning the variant keeps its base board.

In this board-info test the case table for ItemsOfEachKind has redundant rows, and I want each row to earn its place. A second plain integer item on RSI-4C(PCI) (0x10005 giving 1) adds nothing over 0x10002 giving 64. The same holds for the extra integer items on MVA-1216PCI (0x20003 giving 12) and DIO-48PCI (0x30003 giving 24), since 0x20001 and 0x30001 already cover that path. The rows with an expected status of 1 and an output of 0 are duplicated too. MVA-1216PCI 0x2000C and 0x20027 stay, which makes 0x2001D redundant. CNT-4PCI 0x50007 and SMC-4PCI 0x60002 repeat that same path on other boards. RSC-8PCI 0x70003 remains, with DIO-48PCI 0x3000A and GPI-PCI 0x40001, as examples of that status outside MVA-1216PCI.

The double-output item 0x20020 with input 7 and status 1 repeats what 0x20021 with input 2 already shows. The two-output row RSC-8PCI 0x70002 giving {8, 64} repeats 0x70001 giving {2, 64}. I will keep the boundary cases: doubles beyond the integer range, the PC-9800 model on an AT, the unknown serial item, and the input-echoing rows. Those are the distinct behaviours.

The same pruning applies elsewhere. The lookup tests drop repeated name and hardware-key rows, plus a variant-mapping row that repeats another. In the board list, the separate test that kinds walk apart can fold into the installed-drivers test. There, after the counter walk comes up empty, a DnkConfigGetBoardListNext on kind 2 should still return MVA-1216FPCI. The table-shape test can read its tables through member pointers into MachineTables instead of one lambda per row. After the edits, every remaining case should still pass, and the row counts checked by the table-shape test must not move.